When a client misbehaves at scale, for example when thousands of clients are dropped or accepts fail because descriptors run out, `orbisk serve` writes one stderr line per event. A slow or absent reader of stderr can then stall the server, and the log floods. Repeated diagnostics should be counted and reported as a short summary at most about once a second. A summary that cannot be written should not lose its counts, and the server must keep running whoever reads the log.

Right now `Server::Drop` and the EMFILE/ENFILE branch of `Accept` each call `fprintf(stderr, ...)` for every event. That write can block on a full pipe, and it repeats the same line thousands of times. I want a small socket-free class in the protocol code so it can be unit tested. It keeps an ordered list of message texts with their counts, because the kinds of notice are few, so a linear scan is fine and insertion order stays stable. It also remembers when the last summary went out. `DueAt` gives nothing while nothing is counted. It gives an immediate time point when nothing has been reported yet, so the first notice appears at once, and otherwise the last report plus one second. `Due` formats one line per kind and adds "(N times)" when the count is above one. `Done` always records the time but clears the counts only if the write succeeded, so unwritten counts carry into the next summary.

On the server side, `Note` replaces the fprintf calls. `Poll` shortens its timeout to the due time and reports after polling, and `Drain` forces a final summary. The write goes through a non-blocking output. The test should pin down several things: the first notice is immediate, later ones are suppressed before one second, a failed write keeps its counts, accumulation across kinds is correct, and nothing is reported when nothing was counted.